The simulated transmitter has no way to model the unit being lifted off its adapter while the serial port stays open. The only ways to lose it today are pulling the whole adapter, which closes the port, or dropping DTR. We want to take the unit away and put it back on a live, open port. While it is off, it hears nothing and loses its unflashed values. When it is put back, it boots silently before answering, so clients can be tested against a swapped or reseated unit.

Right now the port treats the device as reachable whenever DTR is high and the boot delay has passed. deviceReady checks dtr_ and bootUntilNs_. write decides whether bytes are understood from dtr_ and LineSettingsMatch. Dropping DTR logs a reset position, resets the model, bumps deviceEpoch_ and clears the assembler. Raising DTR sets a boot deadline. Unplug is a different thing: it closes the port. So I add a present_ flag, defaulting to true, and require it in both deviceReady and write's understood condition. Removing the unit has to lose the same state a DTR drop does. I pull the reset, epoch bump and assembler clear into a shared PowerDown helper and call it from both places. Putting the unit back starts the boot window exactly as raising DTR does.

There is one difference. I only record resetsAt_ on DTR drops, because that list tracks resets the host asked for. Setting the same presence state twice does nothing.

The test should cover several points. Removal discards the pending uploads. A request already in flight, and one sent afterwards, both go unanswered, and the port stays open. After the unit is put back it is not ready until boot ends, and then it answers a read.